When the JACK server dies while the program is running, quitting afterwards can hang for good. Closing the JACK client after the server is gone sometimes deadlocks inside libjack, so the window closes but the process never exits. Quitting should always end the program and keep its exit code, whatever state the JACK server was left in.

Today the JackClient destructor silences output and, if the server is still there, drains the output and deactivates the client. It then always calls jack_client_close. The existing comment notes that after the server is gone this call still ends libjack's threads and unmaps the dead server's memory, so it is worth making. The trouble is that it can now and then deadlock inside the library. Nothing of ours can unblock it, because libjack's threads are stuck too and never call back. Skipping the close would lose that cleanup. So I move the close for a dead server onto a detached thread and wait up to two seconds on a condition variable. If it hasn't finished by then, I leave it and count it in an atomic. The Closing state is a shared_ptr so a late finish still has valid memory. If the thread can't be created, I leave the handle alone.

A hung close has two knock-on effects. First, libjack's teardown at exit would probably wait on it. So main checks JackClient::closeLeftHanging after everything is saved, flushes stdio and calls _Exit with the computed code. Second, MidiIO's destructor spins while routing is nonzero, and a cycle cancelled mid-way never lowers it. That spin needs a bound; 500 ms is plenty for passes that take microseconds. Writes to a dead server's socket should also fail with an error rather than kill the process, so SIGPIPE gets ignored. A test should kill the server under a live client, destroy it, and check that destruction returns within the bound and that the process exits with the expected code.